Changing, opening or deleting an occurrence can crash or act on freed memory. Each of these actions may first ask whether it applies to the occurrence or the whole series, and opening also shows the event editor. Both run an event loop. While that loop runs, a queued reload of the events can go through. The storage then drops and rebuilds its event objects, and the action carries on with pointers to events that no longer exist. The storage should keep its events for as long as such an action is running, and reload once the action has finished.

Today `change`, `edit` and `remove` in `SchedulerEventActions` take pointers out of the storage and then ask the user something. `change` and `edit` do this inside `target`, which may call the occurrence-or-series question. `edit` also opens `runEditor`. `remove` calls `askOccurrenceOrSeries` directly. After the question it still uses `occurrence.event`, looks up the pattern with `findEvent`, and calls `deleteEvent` or `deleteOccurrence`. Any of these prompts spins an event loop. If a reload was queued, `loadEvents` runs in the middle: `clearEvents` throws away every `SchedulerEvent`, and the rows are read again. When the prompt returns, `occurrence.event` and the pointer from `target` are dangling.

The storage already has `BeginUpdate`/`EndUpdate`. From the comment I want on the helper, I take these to defer a reload until the matching end. That means "reloads then" at the outer `EndUpdate`, although I should confirm that in the storage itself. So the fix is to bracket each action's body with that pair. I don't want a RAII guard that calls `EndUpdate` in its destructor. `EndUpdate` can reload, and a reload can throw; the storage file now handles a failing close explicitly with `closingAfter` for the same reason. A throwing destructor would terminate the program, and during unwinding it would terminate even one declared to throw. So I write a small template, `holdingEvents`. It calls `BeginUpdate`, runs the action, and calls `EndUpdate` on the normal path, where a failure is allowed to propagate. On the error path it calls `EndUpdate` inside its own try, swallows any second error, and rethrows the action's error. That keeps the first cause visible to the caller.

`change` and `edit` return a bool from their bodies, and `remove` returns nothing. So the helper needs to work for both. I branch with `if constexpr` on `std::is_void_v<decltype(action())>`, which needs `<type_traits>`. The return type is deduced from the lambda, so the callers can simply `return holdingEvents(...)`.

What goes inside the bracket matters. The read-only checks and the early paths before the question stay outside, because they touch no prompt. For instance, `remove` deletes a non-series event straight away and returns. Everything from the call to `target` or `askOccurrenceOrSeries` onward goes inside, because pointers used after the prompt must survive it. In `change`, the existing `BeginEditing`/`CancelEditing`/`EndEditing` handling moves in unchanged. An exception from `change(*event, series)` still cancels the edit first, then ends the update, then propagates. The cancel path in each action returns early and still ends the update.

There is one edge case to check. An action may itself trigger something that wants a reload while the hold is active, such as a delete. That reload should run once at `EndUpdate`, and it only happens after the action has stopped using its pointers. That ordering is exactly what's wanted. Nesting should be fine too, if `BeginUpdate` counts, which I should verify. `runEditor` is probably already under some guard of its own, and a nested hold would then just be one more level.

For tests, I'd queue a reload while a prompt is open. A stub prompt service can post the reload, or trigger the reload signal from within its answer. Then I'd check that the action finishes against the original objects, and that the reload happens exactly once afterwards. A second test would make the action throw and check that the update count returns to zero and that the action's own exception is the one that reaches the caller.